When a save writes the wrong text over a note, there is no way from the main window to get the earlier text back. Versions of a note may now be kept as saves replace its file, but users have no way to reach them. The File menu needs a "Note History..." entry, also on Ctrl+H, that opens the shown note's kept versions and lets the user bring one back into the editor. Separately, a message shown briefly in the status bar should be readable. Today the note's path panel crowds it out.

Today the File menu, as the mnuFILE layout in Menus() defines it, holds Add, Rename, Save, Delete and Refresh, and the commands() table has no entry that reaches kept versions. The other parts wire up a history command object in the window, m_historyCommands, whose showHistory() lists the kept versions, opens a dialog and puts the chosen version's bytes into the display. So this file only needs a command entry and a menu slot. I add F_mnuHISTORY, labelled "Note &History..." with Ctrl+H, and place it right after Save, since versions come from saves.

I gate the command on When::BookNotLoading rather than plain When::Book. showHistory() reads the editor's document to compare against the versions, and then replaces the shown text. Doing that while a note is still loading would mix two notes. I still need to check that Ctrl+H does not already belong to another command or shortcut.

The status bar is the second issue. createStatusBar() adds every panel with addPermanentWidget, and gives the path panel (width 0) a stretch of 1. A temporary message hides only the ordinary widgets, and since there are none, a passing message gets little or no room next to the stretched path. I make the path panel an ordinary widget with stretch 1 and keep the fixed-width panels permanent. A message then takes the path's place, and the path comes back when the message clears. The status panel and the other fixed-width panels stay visible throughout. This probably matters for the new notices about versions that could not be kept.

Tests should pin down:
- The File menu order, with History after Save and before the first separator.
- The shortcut.
- That the command is disabled while a note loads.
- That a temporary status message hides the path panel but not the permanent ones.